When a chart's value transform throws during drawing, the chart quietly stops drawing and nothing is reported. Anyone debugging a half-drawn chart has no clue why. The failure should be logged, but only once while it keeps failing, so the log isn't flooded on every redraw.

Right now TDiagram::Render wraps renderer_.Render in a catch-all. When a value transform such as OnProcessDiagramPaint throws, the handler only invalidates the renderer. Whatever was already drawn stays, and the exception is swallowed without a trace. That is the right call for keeping the program alive, but it hides the cause. Logging inside the catch is the obvious move. The catch is that every later drawing fails the same way as long as the transform does, so naive logging would write one warning per repaint. I'll hold a member flag, renderFailureLogged_, in the class. The catch logs through Logger::Caught with a Warning level and a "chart" category only when the flag is clear, then sets it. A successful render clears it, so a fresh failure after recovery gets logged again.

Logger::Caught is presumably meant to be called inside a catch and to pull the exception's message into the record. I should check that this works for a catch (...) handler. The source file needs the logger include and the header needs the new flag. A test should make the transform throw across several redraws and expect exactly one record carrying the exception text. It should then let one drawing succeed, fail again, and expect a second record.